When a weapon is changed with `weapons set`, or edited and saved on the weapon page, bytes the user never touched get rewritten. A "Remove on worm hit" of 2 comes back as 0. Values the user did not give, or could not see, should stay exactly as they were.

Today the save appears to write every field of the weapon from what the reader or page parsed. Where the stored byte is something the page cannot show, that value is rewritten. The CLI test pins this down: byte 9 of the 1320 table starts as 2, `weapons set` does not mention that field, and the test still expects it to become 0. The page test does the same with a 2 in table 40 that becomes 0 and a 13 in table 1040 that becomes 255. These odd values come from the file, and losing them silently on an unrelated edit is data loss.

I would rather carry the original byte through for any field the user did not supply than widen the page's controls to show every possible value. Probably the cleanest way is to write a field only when it was given or its control was changed. The CLI test should expect the 2 to survive. The page test should expect the 2 and the 13 to stay, with every other byte unchanged.